The `info` command's "Image size" line today gives the volume's size from its label, with its block count. That is not the size of the file on disk. For a gzip image the file is smaller, for a raw-framed .bin it is larger, and the two are easy to mix up. I want `info` to report both: the file's own size, and the volume's size with its blocks. Counts of one should also read in the singular ("1 block", "1 folder", "1 byte") in both `info` and `verify`. Today they come out as "1 folders" and the like, which reads badly.

At present `InfoText` takes only the `VolumeSummary`. Its "Image size:" line is built from the volume's label: bytes, then the block count and block length, as in "16384 bytes, 8 blocks of 2048" for the plain sample disc. For a plain .iso that matches the file, so nobody notices. For a gzip container or a raw-framed image the number quietly describes the volume and not the file the user pointed at. The labels in the text also use plural nouns without checking the count, so `verify` prints "1 folders and 4 files".

The file's size belongs to the host, not the volume reader. So I give `InfoReport` an optional `fileBytes`. `SummarizeImageFile` fills it from `host.InfoOf(image)`, but only when the image opened and the query succeeded. When it is unknown, `InfoText` leaves the line out rather than printing a guess. I keep it optional instead of falling back to the label's size, because a fallback would bring back exactly the confusion I'm removing. `RunInfo` passes `info.fileBytes` along. The JSON path keeps using `InfoJson(image, *info.summary)` for now, and whether JSON should gain the field too still needs a look. The result in text is two lines: "Image size:" with the file's bytes alone, then "Volume size:" carrying the label's bytes and blocks. The existing plain-container test expectation changes to match. Both lines read 16384 there, since the file is the volume.

For the singular, I want one small helper that picks the noun by count. Then "block", "folder", "file" and "byte" all go through it, in the `info` fields and in `verify`'s summary line. The escaping test's `verify` output becomes "1 folder and 4 files". Care is needed that zero stays plural, or bare as in "Folders:      0". Only exactly one takes the singular.

The edge cases: a gzip image whose file is smaller than the volume, a raw framing whose file is larger, and a label whose block count disagrees with the file's real length. For the last one, a two-block image with a label claiming one block should show "Image size:   4096 bytes" and "Volume size:  2048 bytes, 1 block of 2048". Cue sheets would report only the sheet's size, as the new field's comment says. That is acceptable, since it is still the file the user named.

The new test writes the sample disc as a raw-framed game.bin and as game.iso.gz. For each, it checks that the image line matches `fs::file_size` and the volume line stays at 16384 bytes, 8 blocks. It also asserts the .bin's size is not 16384, so the check can't pass by accident. It then builds the one-block label image with a single one-byte file and checks three things. The sizes come out as above. `info` ends with "Folders:      0" and "Files:        1, 1 byte". `verify` starts with "one.iso: 1 block; 1 folder and 1 file, ".